The script test runner can only state expected standard output as expect lines inside the script, and it compares that output byte for byte. Scripts that print a lot, or that print objects, are therefore hard or impossible to test. Printed objects show their addresses, which change from run to run. The compiler's generated names, such as __body0026, carry numbers that depend on everything compiled before the script. I want to keep the expected output in a file next to the script, named by an `expect stdout:` directive, and I want comparisons to ignore addresses and absolute unique-name numbers.

Today `parse` collects `expect:` and `expect raw:` lines into `expected_stdout`. `judge` and `report` then compare it with `o.out` using plain string inequality. Standard error already has a file-based form, `expect stderr:`, which is resolved against the script's directory in `main` and read with `read_file`. I want a stdout twin that follows the same shape. It gets a `stdout_file` optional in `Directives` and a new key in `kKeys`, listed before `expect stderr:` and before the bare `expect:` so the longer keyword wins. Parsing rejects a second occurrence and an empty file name. In `main` it resolves absolute or relative paths the same way `expect stderr:` does, and reports a read failure as malformed, with the `strerror` text. After loading the file I set `has_expect`, so a mismatch reads "standard output differs" rather than "unexpected standard output". Mixing the file with expect lines would make it unclear which one wins, so `parse` rejects that combination once all lines are read.

Exact comparison is the deeper problem. It fails for two reasons that have nothing to do with the script's behaviour. The first is object addresses, which vary with each run. The second is the runtime's single unique-name counter, which anything compiled earlier advances. I could add wildcard syntax to expected text. But then every expectation file would need hand editing, and a freshly captured output could not be dropped in as is. Normalising both sides before comparing keeps the expected files verbatim and needs no new syntax.

For addresses, I replace the digits of every "0x" followed by 9 or more hex digits with "<addr>". The threshold of 9 matters. Integers print at most 8 digits, so a hex-printed integer still compares exactly, while a 64-bit pointer almost always exceeds that. A run of 8 or fewer digits is copied character by character, untouched.

For unique names, I scan each "__" occurrence against a fixed list of prefixes: `__anonymous_function`, `__function`, `__forstat`, `__condstat`, `__switchstat`, `__except`, `__untry`, `__body`, `__try` and `__sym`. A prefix counts only when at least 4 digits follow it, so ordinary identifiers with a trailing number are left alone. I then subtract the smallest number found and print the result with `%.4ld`. This keeps the gaps between names and the four-digit width, so __body0026 and __try0031 become __body0000 and __try0005. The address pass runs first. That way, hex digits inside a replaced address cannot be mistaken for a name's number.

Normalisation applies to ordinary expect lines as well, not only to file expectations. That is harmless, since both sides pass through the same `comparable`. When a comparison fails, `report` must diff the normalised texts, or the diff would be full of spurious address lines. I change its heading to say that addresses and unique names were replaced. When the texts match, it still prints the raw output, so nothing is hidden.

Tests should pin down several things. A script that prints an object passes across runs. A script defining anonymous functions after other compiled code passes with zero-based numbers in its expectation file. A hex integer of 8 digits must still match exactly. Also cover a relative and an absolute `expect stdout:` path, plus the malformed cases: a missing file, an empty name, two directives, and a combination with `expect:` lines.